Calling a class to construct an instance currently runs a script constructor outside the main interpreter loop. Errors raised inside the constructor are therefore not reported or caught where they happen. Constructors should run like ordinary script calls, and the call should still evaluate to the new instance.

Today the call opcode in Execute handles non-closure callees by making a nested Call and storing the result. For a class, that means the constructor runs in a separate, re-entered execution. Its errors unwind through that inner run instead of through the frames of the outer loop, so try/catch and error reporting do not see them at their source. I want a CallClass that creates the instance and puts it in the slot above target as 'this'. It then pushes the constructor as a normal frame with StartCall. The frame's own return value is meaningless, so it needs a flag on SQCallInfo, `constructing`, and the return path replaces retval with _stack[ci->base] when the flag is set.

The ctor closure is stored in the target slot so it stays alive while it runs. Some cases still take the nested Call path, with the instance written afterwards: native constructors, and generator constructors, since a generator must not become a frame. A class with no constructor just yields the instance and ignores the arguments. This all needs a declaration in the SQVM struct. Tests should check that errors thrown in a constructor can be caught by script try/catch, that the call yields the instance even when the constructor returns something else, and that native and generator constructors still work.